The test helper that builds BMP files byte by byte uses a struct name that reads poorly next to what it holds, which is a file's header fields and stored pixel bytes. Rename it so test code describes the file layout more clearly. Behaviour stays unchanged.

The helper struct BmpSpec holds width, a signed height (negative means top-down rows), bits per pixel, compression, a palette, bit-field masks and the raw pixel bytes with padding. BmpBytes writes these straight into the headers. What it describes is the concrete layout of a file on disk rather than an abstract specification, so I'm renaming it to BmpLayout. The parameter and every field access inside BmpBytes follow, so spec becomes layout throughout. I'm keeping the field names and their order. The picture-loading test initialises cases with brace lists in field order, so reordering the fields would break those initialisers quietly.

In the loading test, the Case member and its use in the BmpBytes call also have to change. Other tests probably use the struct too, and I still need to search for them. No new test is needed. The existing BMP variant cases must still compile and pass unchanged, and that shows the bytes written are the same.